Compressing PDFs re-reads each upload from scratch, though the intake check has already parsed the same document. Reading the objects is a large share of the rewrite's time. The compress tool should reuse what the intake check read where it reasonably can, so compression finishes sooner.

Right now toolRequest::open runs preparePDFs only when inputs == Inputs::kPDFs. It builds a beforeRepair lambda that stops the work ahead and settles the uploads, picks CheckThreads from whether that ahead work is running, and passes both as separate arguments. Compress has been working around the double read by rewriting ahead in parallel with the check. To hand the checked documents over instead, open needs a new input kind, Inputs::kPDFsKept, that asks preparePDFs to fill `checked`. Another trailing parameter would be clumsy, so I'm folding beforeRepair, threads and the kept vector into a PrepareOptions struct.

The branch now runs for any input other than kAny, so it covers both kPDFs and kPDFsKept. Threads fall to kOne when ahead work runs. preparePDFs itself forces kOne when kept is set. Per its header, files past the 256 MiB kept budget get no document and must fall back to reading from disk. Tests should pin down that kPDFs behaves as before, that kept entries appear for small files, that large ones stay empty, and that repaired files are not served stale.